The inspector is moving from handling an image as one block in memory to reading it in 1 MiB pieces, and it is gaining a way to check an image against files or directories given after it with `--against FILE_OR_DIR ...`. The end-to-end tests do not cover either yet. They still expect the old usage text. No case has a node that crosses a piece boundary, so a key stream that restarts at each piece would go unnoticed. The tests should pin the new usage, prove that firmware spanning pieces comes out byte-exact, and share their helpers with the end-to-end tests that are to come.

Today this end-to-end test file keeps its own helpers. It defines the exit codes VALID, PROBLEMS and FAILED, and the HEADER and EXTRACT_HEADER lines of the listing. It has a recursive add_entries/tree pair that snapshots the scratch directory: a file's content, "<dir>" for a directory, "<link>" for a link. It also has hex and stored_checksum, which format a descriptor's checksum field the way the listing prints it, and with, which patches a number into an image. All of these live in the file's anonymous namespace. The `--against` checks will probably want their own end-to-end file, and it needs these same pieces.

Copying the helpers into a second file would let the expected header text or the tree format drift between the two. So I am moving them out. The directory snapshot becomes a shared file_tree function in its own header, since it has nothing to do with the inspector. The inspector-specific constants and formatters go into a shared inspect_e2e header, which this file includes first. The three call sites here switch from tree(scratch) to file_tree(scratch). The `<cstdio>` include is only needed by hex's snprintf, so it leaves with it. USAGE stays local because only this file checks the help text. It has to change to "usage: corvane-inspect [--json] [--extract DIR] IMAGE [--against FILE_OR_DIR ...]" so that the usage tests match the program's new message.

The substantive new risk is the reader itself. The image reader is being reworked to take the image in pieces; its unit tests now walk with piece sizes of 1, 7 and whole. At the program level, the file is probably read in 1 MiB pieces. Extraction decrypts the firmware payload with a key stream, so decryption has to carry its position from one piece to the next. Starting it again at each piece would corrupt every byte after the boundary. The old extract code wrote in 64 KiB chunks with a static_assert tying the chunk size to KEY_STREAM_PERIOD, but that guarded only the writer's own chunking, not where the reader splits the data.

I add a data-driven case that forces this. A 1048000-byte node named "large" comes first. With its 52-byte header it ends at offset 1048052. That puts the "upgrade" node, with 126976 bytes of firmware and key 0x7FFF7FFF, straight across the 1 MiB mark, so its payload starts in one piece and finishes in the next. I use varied_bytes with distinct seeds so that a misaligned key stream or a repeated piece cannot go unnoticed. The case runs with EXTRACT and expects the exact listing. Both rows are ok, with their stored checksums via stored_checksum, and the summary is "2 nodes, 1175080 bytes, valid". It expects exit status VALID and empty stderr. Through the shared file_tree comparison, it also expects the extracted files "large" and "upgrade" to equal the plain payload and firmware byte for byte.

Some edge conditions are worth keeping in mind. The checksum line has to be right for a node that the reader saw only partly at a time, and the offset column has to print a value past 1 MiB correctly; the new unit tests now use 64-bit offsets. The large buffers are built once as namespace-level constants, so the parameterised suite does not rebuild them per case. Their size makes this the heaviest case, but it is still small.

Beyond this file, the shared headers must define everything the remaining cases use: VALID, PROBLEMS, FAILED, both headers, stored_checksum, with and file_tree. I still need to confirm that nothing left here depends on a helper I forget to export. The test should pin the exact output, the exit status and the complete directory contents, because a byte-level mismatch in the decrypted firmware is the failure this case exists to catch.